Trimming only spaces and tabs (not newlines or other whitespace) is done by a private helper in this file, and other parts of the code probably need the same behaviour. I want one shared, reusable helper for this trimming, so the rule is defined once and behaves the same everywhere.

The anonymous namespace here defines trimmedOfSpacesAndTabs. It moves a begin index forward and an end index backward past space and tab characters only, then returns the substring between them. https() uses it to clean its optional input before checking for emptiness and parsing the URL in strict mode. Because the helper is file-local, any other caller needing the same rule has to copy it. I am moving it into a shared TextUtil header as trimmedSpacesAndTabs and calling that from https(). I am not switching to QString::trimmed, because that would also strip newlines and other whitespace, and a URL with a leading or trailing newline would then be accepted.

The shared function has to keep the same semantics. A test should cover an empty string, a string of only spaces and tabs (result empty, so https() returns nullopt), mixed leading and trailing spaces and tabs, inner spaces that must be kept, and trailing newlines that must not be stripped. The new header and its source file need adding to the build. Other private copies of this logic elsewhere probably also need a look.